A dashed stroke on a shape layer can come out differently depending on how the layer is painted. When the layer is painted in bands or strips, each into rows of its own, instead of all at once, the dashes along a long curve land in different places: they restart from the part of the line that each paint can show. The dashes of a dashed line should fall exactly where a paint of the whole puts them, whatever area is painted, so that banded or tiled rendering matches a full render pixel for pixel.

Right now `draw()` strokes a dashed line with `painter.strokePath(path, pen)` on the whole path. The comment there assumes that stroking the whole path is enough, because where the dashes fall depends on the length before each point. But Qt's stroker only lays dashes out where the device can show them, and it starts the pattern again from the part it shows. A paint into a band whose device covers only some rows therefore dashes the line differently from a paint of the whole. Stroking whole does not give the whole path's dashes.

The fix is to compute the dash outline myself with a `QPainterPathStroker` built from `strokePen()`, set it to winding fill, and fill it with the stroke colour. The stroker works on the path geometry alone, with no device, so the dashes are those of the whole path wherever they end up. I could extend the existing cutting into visible pieces to dashed lines instead, but that runs straight into the same problem: the dash offset of each piece would depend on the arc length before it. Filling the full outline avoids that bookkeeping entirely. Solid lines keep their current paths, the visible-part cutting and the whole-stroke pieces.

Making that outline for a long curve is not cheap, so I cache it in a mutable `dashes_`, built in `prepareForDrawing()` the same way `wholeStroke_` is, once per path. Both `prepareForDrawing` overloads now check dashing before the `wholeStroke_` early return. A dashed layer skips the piece cutting and just makes the dashes if they are missing. The area overload simply defers to the no-argument one. Anything that changes the outline must reset the cache: the path, line width, dash pattern, phase, cap, join and miter limit. The dash pattern and phase setters currently use one-line bodies, so they need to grow.

While the path animates, the cache is for the model path and not the presentation path, so `draw()` must make the dashes fresh from the path it is drawing in that case. The no-argument `prepareForDrawing()` already returns early when a "path" animation exists, so it never caches an animated path. Still, `dashes_` may hold the model path's dashes from before, and `draw()` must not use it while animating. When using the cache I go through `ownCopy`, probably to avoid sharing the path's implicit data across paints.

To keep `strokePen()` and the new code agreeing on what counts as dashed, I pull the test into `isDashed()`. It requires a positive line width, at least one positive length, and every length finite and non-negative. This matches the old combined condition. The branch in `draw()` keys on `pen.style() != Qt::SolidLine`, which follows from the same test.

The existing test that compared against a plain stroke must now build its expectation for the dashed layer by filling the stroker's outline. A new test should pin down the actual bug. It dashes a long cubic branch, paints it whole, then paints it again in bands of rows, each band's image starting at its own top. Every band must equal the matching slice of the whole image. The animation test also needs an animator tick after setting the path, probably because animated values now read the animator's frame time, which only advances on a tick.